Undoing, redoing or following a journal entry that retagged many files makes the window freeze. Every file's tags are read on the GUI thread, finding each file's row means scanning every row of the list, and the views are probably told about each row separately. With large folders this grows badly and the app looks hung. The tag batch commands also read and write on the GUI thread. The refresh should stay responsive, show progress and allow Cancel, then update all the affected rows at once. Finding a listed file's row should not cost a full scan each time.

Today `SourceOfFile` first checks `m_listed`, which is a set of `platform::FileNameKey` values. That only answers whether a file is listed. To find the row it walks `m_rows` and compares `RowFullPath` against the path. `RefreshRows` in the undo commands calls it once per retagged file through `FillTagCellsOfFile`, after opening each `TagFile` on the GUI thread. So a batch of n files in a list of m rows costs n·m comparisons plus n disk reads with nothing painting, and probably n separate view notifications.

I want an index from a file to its place among all rows. I'll use a mutable `std::unordered_multimap<std::size_t,int>` keyed by `qHash` of the file key. That is cheaper than keeping a second copy of every key. A hash can collide, so lookups still confirm each candidate by comparing the row's own full path, exactly as the scan does now. Places are row indices, and they go stale whenever rows move. Fixing them up on every sort or erase would add work to paths that don't need it. So I'll make the index lazy. A `m_placesValid` flag says whether it can be trusted. `ApplyOrder` and `EraseSources` drop it. `SourceOfFile` rebuilds it in one pass on the first query after that. `Clear` drops it and then marks it valid, because an empty index is correct for no rows.

The cheap changes keep a valid index current instead of dropping it. In `AppendRows` the new row's place is `m_rows.size() + fresh.size()`, taken before the push, which is where it will land. Both rename paths, `SetFilename` and `SetFilenameOfFile`, unindex the old key at that source and index the new one. `IndexPlace` and `UnindexPlace` do nothing while the index is invalid, since the next rebuild will cover those rows anyway. `UnindexPlace` removes only the entry that has the matching source, so another file sharing the hash keeps its entry. All of this sits behind const `SourceOfFile`, so the members are `mutable`.

For the batch I'll add `FillTagCellsOfFiles`, which takes a vector of path and `TagFile` pairs. It skips unlisted paths, fills and refolds each row, and keeps track of the lowest and highest shown row. It emits a single `dataChanged` over that span for the Title through Genre columns, and returns how many rows changed. Rows hidden by the filter are still filled and refolded, but they add nothing to the span. The span can also cover unchanged rows between the touched ones, which is fine for the views.

Other code has to change with this. `RefreshRows` gains a parent widget and collects the listed paths. It reads the tags inside `reportcommands::RunWithProgress`, in a loop that updates an atomic `done` counter and honours `cancel`. Afterwards it trims the results to `done` so a Cancel leaves the unreached rows as they were, and then makes the one model call. `OutsideCommands::Follow` passes `view.window()` as the parent. `ApplyToRows` moves its read, change and write loop to the worker the same way. It carries the current `ChangeObserver` into that thread so the journal still records the work, and it gathers the paths up front on the GUI thread.

Tests should check that lookups stay correct after a sort, after erasing rows in the middle, after append, after a rename (the old path is no longer found and the new one is), and after `Clear`. A test should force two keys onto one hash bucket, if I can arrange it, or at least check that several files each get their own row back. For `FillTagCellsOfFiles` a test should check the returned count, that unlisted paths are skipped, that one `dataChanged` is emitted spanning the shown rows, that no signal is emitted when only hidden rows change, and that those hidden rows still show the new tags once the filter is cleared.